Opening a recording, a backup or an output file gives callers only a bare descriptor or -1, so they cannot say why it failed or which file was involved. I want each open to report that: a missing file, a file another program holds, a name already taken, a name too long, with the system's own wording. The file should close itself when no longer needed.

On Linux, openInput and openForUpdate both go through openPlain, with O_RDONLY and O_RDWR, and return a descriptor or -1. openRecording simply forwards to openInput, because no open shuts another out on Linux. createOutput builds a native path and creates the file with owner-only permissions. A caller like cutMark just checks valid() and ends with no reason to give. The public header is to declare openInput, openRecording and openForUpdate as returning an Opened. That holds an owning File, the FileInfo taken at open time, and a Failure with a reason string.

I keep these int-returning bodies as per-platform primitives under Descriptor names, declared in platform/descriptors.h. I then build the Opened wrappers once, probably in shared code, rather than changing each platform's signature and doing the error sorting twice. The failure has to be captured straight after the failing call, before any cleanup can overwrite errno or GetLastError. Tests should pin down:
- a missing name gives kMissing;
- a link or FIFO gives kOther;
- an existing output name gives kTaken;
- a successful open carries its info;
- a File closes on scope exit.